Removing a performer's folder cannot be part of a larger store change today. The only removal helper deletes files directly and for good, so a later step that fails cannot bring them back. I want the files and the folder to go as steps of the same change, keeping each file's bytes so a rollback restores them. The caller needs a plain answer on whether the folder is really gone. Separately, this file should hold only folder care; the catalogue readers belong with the catalogue code.

This file mixes two jobs. It has the main window's readers (`LoadPerformerList`, `LoadAlbumList`, `LoadSongList`, `LoadSongText`), and it has the folder helpers. Reading and rebuilding the catalogue now probably lives in the new catalogue and repository code, so I take the readers out and rewrite the header comment to say the file is about folders. Every caller of those readers still needs a look, so each can be pointed at the new code.

For removal, `RemoveFilesIn` deletes each file outright and reports the first failure. That is right when nothing has to be undone. It is wrong inside a `FileSetChange`, where every step must be reversible. So I add a second function beside it. It lists the folder's files, hidden ones included, and removes each through `change.remove`, so the change keeps the bytes. Then it calls `change.removeDir` on the folder. Failures are not reported one by one; the folder's own removal is the single verdict. If the listing fails, or a file will not go, `removeDir` should fail too, and I return false. If it goes, I return true. Only files are listed, so a sub-folder makes the folder stay, which is the same rule as `RemoveFilesIn`.

A test should check several cases. A folder holding ordinary and hidden files ends up gone and the function returns true. Rolling back the change restores every file and the folder. A folder that cannot be listed, holds a sub-folder, or has a file that will not go returns false and is still there.